The library code mixes naming styles. Most functions are PascalCase (TemplateText, FillUploadTemplate, BuildUploadSection, HtmlEscape), yet some methods are already lower-case (write, commit). Member variables use a trailing underscore. Several names also say little about what they return: TemplateText reads like a type, and WithDelimiter and IsFolder hide what they actually do. I want one Qt-style convention across the library, its helpers and its tests: lower-camel function names, m_-prefixed members, and names that describe the result. Nothing about behaviour or output should change.

The template module decodes a template file's bytes with TemplateText, which honours a byte-order mark, otherwise uses UTF-8 when valid and falls back to Windows-1252, and rejoins lines with CR LF. FillUploadTemplate replaces the three placeholders in one pass with HTML-escaped values. BuildUploadSection gives an administrator the folder list and the filled-in form. BuildFoldersList builds a linked table of sub-folders, or returns an empty result when the document folder is missing. The gallery code beside it has the same mix. Free functions such as UserFolder, Greeting and BuildGalleryTable are PascalCase. ReplacingFile has lower-case write and commit but a PascalCase private Fail, and its members are fileName_ and temporary_. The style is inconsistent even inside one class.

The cause is plain drift in convention rather than a bug, but it has a cost. In Qt-based code a capitalised identifier reads as a type, so a call like TemplateText(bytes) looks like a constructor. I want functions in lower camel case and members prefixed with m_. Where a bare case change would leave a vague name, I also want the name to say what comes back. So TemplateText becomes decodeTemplate. The escaping and encoding helpers become htmlEscaped and urlEncoded, since they return new values. WithDelimiter becomes withTrailingSlash, IsFolder becomes isExistingFolder, ListSubFolders becomes subFolderNames, and UserFolder becomes userFolderPath.

I could keep the old names as thin forwarding wrappers or aliases so callers move over gradually. That would leave two spellings of every entry point and postpone the inconsistency instead of removing it. These are internal library functions declared in one header, and their callers are probably all in this project, so a clean rename in one step is simpler. The compiler will reject any call I miss. Constants keep their k prefix (kLineEnd, kUserPathPlaceholder and the rest), because that convention is already consistent.

Some names must not change. In the test fixture, SetUp is a googletest override, so it keeps its capital. TEST and TEST_F suite names are test labels rather than functions, so I leave them too. Only the fixture members move to m_dir and m_request. The anonymous-namespace helper that reads a template becomes readTemplate so that it matches. In ReplacingFile, Fail becomes fail and the members become m_fileName and m_temporary. The rename call in commit and its error message must still refer to the same member, so I check that text after the change.

Beyond this test file, the rename reaches the template header and source and the gallery source. It also reaches the shared test helper in the testing namespace, which becomes writeFile. Helpers defined elsewhere, such as readWholeFile, pageHead, appendHtmlEscaped, isSafeName and ListThumbnails, need a look to confirm where their declarations live and that every call site is updated. One long call in buildUploadSection gets rewrapped once its name changes length.

For tests, the existing cases already pin down the behaviour I must keep. They check BOM and fallback decoding with CR LF line ends, and single-pass escaping that leaves a placeholder-looking value alone and passes %USERNAME% and a bare percent sign through unchanged. They also check the administrator-only section, empty or missing document folders, and the escaped names and URL-encoded links. I only switch the tests to the new names and leave every expected string exactly as it is. If they pass with identical expectations, the change is a pure rename.